The test sources have drifted from the project's formatting style. Line wrapping, the breaks around `=` and `<<` chains, the spacing before trailing comments, brace-initializer spacing and the layout of nested ternaries all differ from file to file. Some lines also run past the column limit. This makes diffs noisy and reviews harder, and any automatic format check on these files fails. I want these test files brought into line with the formatter's output. Nothing they test, and none of the SQL or expected strings they contain, should change in meaning.

This test file builds fixture data from a long `kRows` literal made of adjacent string pieces, with a trailing comment on each `educ_sh` row. It fills a QTest data table with chained `<<` rows and probes plan and given hours through lambdas wrapping `w.probe(...)`. It also compares `footerCoverage` against a nested ternary. Almost all of it was laid out by hand. The `=` sits at the end of the `kRows` line, the trailing comments use varying runs of spaces, `std::pair{` has no space before the brace, and the `exec.setSql(...)` call runs past the column limit. The other test files changing alongside show the same kinds of drift: `QStringList{`, `{}` for empty bodies, two-statement bodies squeezed onto one line, and an extra blank line. So the cause is simply that the formatter has not been run over the tests, not anything local to this file.

I will apply the formatter rather than re-wrap by hand. That way the result is reproducible, and the next run produces no churn. The alternative of fixing only the worst over-long lines would leave the inconsistent spacing in place and still fail a format check. The style the formatter applies puts a binary operator, including the `=` of `kRows`, at the start of the continuation line. It uses a single space before trailing `//` comments and writes `std::pair {...}` and `{ }` with spaces. It breaks a `.probe(...)` chain after `w` when the argument is too long to fit on the first line. For the ternary passed to `QCOMPARE`, it puts the whole expression on its own line and aligns the `?` and `:` columns.

What matters most is that nothing changes meaning. The `kRows` pieces stay adjacent string literals, so they still concatenate into the same SQL. The only change is the indentation between them, which lies outside the literals. The trailing comments ("all met", "all short", "all over", "no plan hours") stay comments attached to the same rows. In the data table, each row keeps the same values in the same order. Splitting the last `<< "36"` or `<< "0"` onto its own line is only whitespace. The Cyrillic expected strings, the decimal-comma values such as "4,25", and the embedded `\n` must come through byte for byte. I will check that the formatter never rewraps inside a string literal. The structured binding `const auto& [field, label]` in the range-for over the pair list is untouched apart from brace spacing.

One spot needs a careful look. Reflowing the nested ternary must keep its grouping. The expression is `given == plan ? Equal : (given < plan ? Under : Over)`, and the formatter only moves it, so the semantics hold. The same goes for the `.arg(...)` chains inside the `plan` and `given` lambdas. The order of the `.arg` calls must stay the same, because it decides which placeholder gets which value.

The sibling files get the same treatment. A split `QStringLiteral` is re-indented, long `QCOMPARE` argument lists are broken up, and one-line destructor and `showChild` bodies with two statements are expanded. I should run the formatter across the whole test tree, so that no file is left half-converted.

No new test is needed, since behavior does not change. The existing suite is the check. The `states` data rows, the probe-based plan comparison and the footer label loop should all pass exactly as before. A formatter dry run over these files should then report nothing left to change.